Pressing Update starts the updater from the working folder. With an installed copy, the working folder is now chosen separately from the program folder, so the updater is not found there. The updater also never learns where the job file is. The update button should keep working for a portable copy as well as for an installed one.

Right now Btn_UpdateClick starts Work_Dir / Updater_File_Name with no parameters. That works only while the workspace is the program folder. There the updater sits beside Ethernet_Update.xml and its Beside_Me finds the job by itself. Setup_Workspace now picks a place through Choose_Workspace, so an installed copy gets a work folder in the user's home. Its executables live in a bin folder, with the updater probably in lib/cfg4k21 next to it. So I locate the updater from Program_Dir, which TWorkspace has to start carrying. I prefer the copy beside the executables, which covers the build folder. Otherwise I use parent/lib/cfg4k21. If neither exists I fall back to the beside path and let the start fail visibly.

Once the updater is found, I pass it the job file's path in quotes, because home folders can contain blanks. I pass nothing when the updater's folder is equivalent to Work_Dir, so the portable case behaves as before. I use std::error_code overloads so a missing path doesn't throw. Tests should pin the lookup order (beside wins, then lib, then beside as the default). An end-to-end run should copy the built updater into lib, use a workspace path containing a blank, and check that the log names the job.